The CloseFromAnotherInstrumentsCallback test can fail spuriously. It assumes that a laser closed from inside a notification on another laser's worker always gets its DisconnectFromLaser call from its own worker. When that worker has already finished its work, the disconnect probably comes from the close instead, which runs on the other laser's worker. The test should accept either thread. It must still require exactly one disconnect, that no lines from the closed instrument reach the host, and that the library is not unloaded while instrument 2 is open.

Today the test opens two instruments, records worker1 with WorkerTid(1), and has the host call drvCloseInstrument(h1) when it gets event -4 for h2. It then waits for one DisconnectFromLaser call on worker1 specifically. So it encodes the rule that the closed laser's own worker does the disconnect as it ends. That rule only holds if the worker is still running when the close arrives. If the worker has already ended, the close itself probably performs the disconnect, and the close runs inside h2's notification, so on worker2. Under that timing the thread-specific wait times out even though the behaviour is correct.

I don't want to force one ordering, for example by making the close always wait for the worker. The test itself requires the close to answer at once from a callback, so waiting is ruled out. The accurate rule is that the disconnect is done by whichever ends last, the worker or the close. I'm probably changing the plugin along those lines as well, and that needs checking in the implementation.

In the test I'll capture worker2 next to worker1 and assert both are positive. I'll wait for one DisconnectFromLaser with no thread filter, then check that the count on worker1 plus the count on worker2 is exactly 1. That rules out a double disconnect, and a disconnect from some other thread. I'll reword the leading comment to match. The existing checks stay: the close returns -1, drvGetState(h1) returns -1, no "LASER disconnected" line for instrument 1 reaches the host, and "unload" has a count of zero while instrument 2 still holds the library.